The snapshot class that records undo steps names its methods Take, ChangesSince and BlocksOf in upper camel case. Most member functions nearby use lower camel case, such as reset, recordChanges and stepApplied. These names should follow that convention so the API reads consistently and callers don't have to guess.

RecordSnapshot is the document's baseline for undo. Take copies the document's record blocks into bytes_, ChangesSince compares the present blocks against that copy and returns a DocumentEdit or null, and the private static BlocksOf lists the blocks. Their behaviour is fine; only the capitalisation is out of step. RumoSzen already calls its own members reset, recordChanges and stepApplied, but it calls baseline_.Take and baseline_.ChangesSince.

The rename goes to take, changesSince and blocksOf, the same lower camel style used elsewhere. The definitions have to follow, and so do the callers in RumoSzen: reset, stepApplied and recordChanges. Other callers may exist, so I'll search the project for any left over. Related classes are getting the same treatment in this pass, for example EditRecorder::record and the island placement methods. Behaviour does not change. The existing undo tests should keep passing, and a clean build is the check that nothing still uses the old names.